The value-conversion helpers (reading a field value as an integer, boolean or float) accept the field name only as a std::string reference. Callers that hold the name as a string view or a literal must build a temporary string on every read. The helpers should accept any string-like field name without that cost.

Today ValueAsInteger, ValueAsBoolean and ValueAsFloat take the field name as a const std::string&. It is used only when a text value cannot be read as the requested kind, and there it goes into the EDataTableError message through NotA. On the common path the name is never used. Still, any caller that does not already have a std::string pays for an allocation on every conversion. The table code is being reworked around a TTableFormat interface, and it will probably want to pass names in cheaper forms.

I'll switch all three declarations and definitions to std::string_view. I'll add the string_view include to the header, and make NotA take a string_view too. Because operator+ does not join a std::string with a string_view here, NotA has to build a std::string from fieldName before concatenating. ValueAsString takes no name, so it keeps its signature. Existing callers that pass std::string or a literal still compile unchanged. A test should check that an invalid text still raises EDataTableError with the field name intact in the message. It should also cover the case where the name is passed as a string_view that is not null-terminated.